Every time the home screen is built again, for example after a turn or on return from another screen, the theme's clock face and alarm digits are decoded and resized afresh, so the screen comes up slowly. Resized pictures should be shared across the process and the screen's fixed pictures kept between starts. Weather icons must not crowd those kept copies out.

Right now the clock's loadFace and the alarm's loadDigits call host_.decorations().picture() for the requested size each time they are asked. refreshWeatherIcon builds a fresh SizedPicture, which decodes the Targa when load() is called and resizes it in at(). Nothing outlives the screen, so every rebuild pays for decoding and resampling again. I am reworking SizedPicture so that load() only records the path and whether to keep it between starts.

Here the clock face and digits go through SizedPicture, using decorations().pathOf() to get the file path. That way they join the shared set and the kept-between-starts cache. The weather icon passes keepBetweenStarts false, because there are many condition icons and they would push the screen's own pictures out of the persistent cache. The in-process map is capped at 64 and cleared when it reaches that. A test should check that a second at() for the same path and size hits the map. It should also check that a missing file yields an empty picture, and that weather icons never reach ResampleCache.